The sources are not formatted consistently. In the SIMD wrapper header and elsewhere, some lines run well past the column limit the rest of the code keeps to: one-line functions with long intrinsic calls, and long return expressions. Other short functions are split over several lines for no reason. Continuation backslashes in macros are not aligned either. I want the whole tree brought to one mechanical style so that reviews show only real changes and nobody has to reformat by hand. Behaviour and generated code must stay exactly the same.

Right now the SIMD wrapper file mixes layouts. `vload_first` is a single line well past the width the rest of the code uses. The `vor` and `sign_bits` bodies for the 16-lane type put the whole intrinsic chain on one return line. `shift_index` breaks its `_mm512_add_epi32` argument list at a point the formatter would not choose. The continuation backslash after `SIMD_TARGET_BEGIN(set)` sits right after the macro name, not at the aligned column. Other files have the opposite problem. `new_zero_array` and `allocation_count` take four lines for a body that fits on one. Four of the `operator new` overloads in the allocation-failure test helper are crammed onto single overlong lines. Judging by where wrapped lines stop and where the aligned backslash lands, the intended limit is probably 100 columns.

I will run the project's formatter over every source and test file rather than fix these lines by hand. Hand edits would only fix what I happen to notice, and the next edit would drift again. A single mechanical pass gives one answer for every construct and can be re-run or checked later. That means accepting some layouts I might not pick myself. Examples are the aligned column layout of the `view_of` brace initialiser and the one-element-per-line `cases` array in the TCP test. The point is that no one argues about them again.

The risky spots are the ones where layout touches the preprocessor. `SIMD_TARGET_BEGIN` expands to a `_Pragma` through `SIMD_PRAGMA`. Only the whitespace before the backslash changes, so the macro body stays identical and the clang attribute push still applies. Breaking `return {` onto its own line before a long brace-initialised intrinsic result is purely lexical. I also need to make sure the formatter does not reorder includes or rewrite comments. The trailing comment on `is_open(fd)` in the TCP test gets realigned with the one below it, which is harmless.

Because nothing semantic changes, the checks are about sameness. Both the clang and non-clang branches of the target macros should still build. The SIMD paths should compile for each instruction set they target. The existing unit tests, including the TCP transport and allocation-failure tests, should pass untouched. A formatting check that reports nothing left to change after this pass is the thing worth pinning down, so the tree stays this way.